The check runner mixes naming styles. Enumerators carry a "k" prefix (kPass, kClosed, kTimedOut and so on) and class members carry an "f" prefix. Neither matches the convention we want across the host code. The usage exit code also appears as a bare literal 2 in several places in main, and the other exit codes are bare 0 and 1. I'd like the enums and members renamed to the plain style, and the exit codes given names. Behaviour must not change. This keeps the code consistent and makes exit statuses self-explanatory when reading the runner.

In this file, ReadUntilClosed returns one of the Reading values kClosed, kTimedOut or kInterrupted. It returns kInterrupted when SignalFlag reports a signal, kTimedOut when the remaining time to the deadline is zero or less, and kClosed once every pipe is closed. RunCheckProcess uses the result in two ways: it treats kTimedOut as a timeout, and it sends SIGKILL to the child for anything other than kClosed. KindName maps the CheckKind values kPass, kFail, kCrash, kTimeout and kWarning to strings. Nothing here is broken. The need is purely the naming convention.

I'll drop the "k" prefix so the enumerators become Closed, TimedOut, Interrupted, Pass, Fail and so on. A scoped enum already qualifies its names, so Reading::TimedOut reads cleanly and the prefix adds nothing. Because this is a rename, every comparison must keep its exact meaning. The `!= Closed` test still triggers the kill, the `== TimedOut` test still sets timedOut, and KindName's fallback still returns "fail". The renamed CheckKind values need no casts. CheckOutcome has fixed integers (Pass = 0, Fail = 1, Warning = 2) because they double as the check process's exit status, and those values must stay as they are.

This does not stay inside one file. Wherever CheckKind is declared, it has to change with it, probably in a shared header. PrintReport and the pass/warning tally in main must switch to CheckKind::Crash, Pass and Warning. CheckOutcome and CheckContext move to the same style, and CheckContext's members become trailing-underscore names. In main, the literal 2 returns become a usage constant, and the final return becomes ok or failure. Those constants come from a new ExitStatus header under host, and its values must reproduce 0, 1 and 2 exactly. The `128 + SignalFlag::Signal()` return stays as it is. I'll search the whole project for any remaining k-prefixed uses, since a missed one simply won't compile.

Tests should fix behaviour rather than names. A passing check should make the run exit with 0, a failing one with 1, and a bad add-on name with 2. A check that hangs past its timeout should report "timeout" and be killed. A crashing check should show "crash" with its signal name.